HEIC and AVIF photos, which phones now save by default, are not accepted. They should convert to JPEG the way the other supported formats do. The result should match what heif-convert produces when its output is piped through cjpeg at quality 75 with optimisation. Without this, users have to convert their phone photos by hand before dropping them in.

Alongside the new HEIF reader that joins the chain after the Photo CD reader, this file has to handle the new format too. PictureDataSpanOf tells formats apart by magic bytes, and each format's helper reports where its coded picture data lies, for example Pcx, Bmp, or Photo CD's fixed base-image range. A HEIF file matches none of these. It starts with an ftyp box, so I recognise it by "ftyp" at byte 4 once at least 8 bytes are present.

For files heif-enc writes, the coded pictures sit in the mdat box after the meta box. So I walk the top-level boxes using each big-endian 32-bit size and keep the span of the box tagged "mdat". I stop when a size fails to move forward or runs past the end of the buffer, so a bad or zero size cannot loop forever. I am only handling the 32-bit box sizes heif-enc probably uses, not the 64-bit extended form. The CLI test should pin both a 10-bit HEIC and an 8-bit AVIF to byte-identical output against heif-convert, pngtopnm, pnmdepth 255 and cjpeg. The file-length helper also moves into a shared FileLength header so the new reader can use it.